Today, "wmbtool list ROM" can only print every level's timer, name, author and hint. Nothing tells me which tiles a level actually uses, how often each appears, or what those tiles are called. I want a way to list, for one level, each tile code it holds together with its cell count and its human name. That would let me check a level's contents from the command line without opening the editor.

Right now the "list" entry in the command table takes only the ROM argument and no options. runList reads all 32 levels' fields before it prints anything, and there is no path that looks at one level's map. Tile names are becoming available through a names.txt in the tile folder, which the editor's status bar now also shows. So the natural addition is an option on "list", not a new command. I'll add "--tiles LEVEL" to the command's value options and validate it with levelArgument. The tile folder should be found the same way rendering finds it: ./graph when it exists, otherwise the installed set.

For the output, I'll count codes across the level's tiles in a 256-slot array. I'll print only the codes that are present, in code order, with CODE as IntToHexText writes it, then COUNT, then NAME, separated by tabs. NAME is empty for a tile without a name, or when names.txt is missing. The usage line, the summary and the help text all need to describe this. Tests should cover the counts, the ordering, the hex form, and an empty NAME when no names file exists.